Seeking in an MPEG stream of unknown length now means reading through every frame before the target, which can take a long time. When the user seeks again, or the player is destroyed, the feeder thread should stop that read promptly. It should not finish a seek nobody wants, and closing the player should not block on it.

Today the feeder takes a pending seek under m_streamMutex, drops the lock and decodes. The destructor sets m_stream.quit, wakes the feeder and joins it. Its comment says the feeder finishes at most the buffer it is decoding. That promise breaks once a decoder seek can be a long read towards a frame, as it is in an MPEG stream of unknown length. A later setCurrentTime's seek then waits behind the stale seek, and so does the destructor's join. So the decoder needs a way to stop early. Checking m_stream under the mutex from inside the decoder would tie it to the player, so I'll hand it an atomic flag instead, which the decoder polls during the read.

I'll raise the flag under the lock whenever a newer seek is queued or quit is set, and lower it when the feeder takes a seek. Relaxed ordering is enough, because the mutex already orders the real state. There is one edge case. A seek cut short leaves the decoder at some arbitrary spot. Reading a buffer from there could hit a false end and count a loop, so when the flag is up, nothing is read and the chunk is dropped. A test should cover two cases: a second seek during a long skip should take effect quickly, and destroying the player mid-skip should return promptly.